The command line can open a project, run link jobs and do maintenance, but it gives no way to find Notes. A user who works in scripts has to open the program just to learn which Notes mention a word. The tool should accept `thesaro search PROJECT.tdb headings|subheadings|notes TEXT`, with the same wildcards the program's own searches use. It should print one line per match and report through its exit status as grep does. Note text should be matched as plain text, not as its stored RTF.

Today every project command goes through onProject, which opens the project, runs the job and reports any failure to open with the shared failed helper. Judging by the call, that helper ends with status 1. For a search that status is a problem, because I want the grep convention: 0 when something matched, 1 when nothing did, 2 on trouble. A missing file would then look the same as "no match". So I give onProject a failure parameter that defaults to 1. A small local fail lambda prints to stderr and returns that value. The search command passes 2, and every existing caller keeps its behaviour. A separate open routine just for search would duplicate the handling of the locked file, the not-a-project case and Jet errors, so I don't write one.

The command checks its field argument without regard to case, against headings, subheadings and notes. It converts the field's index into db::SearchIn and wraps TEXT in asterisks, so the search is a "contains" match. It then walks the cursor from db::FindNotes and prints Heading, Sub-Heading and NoteID separated by tabs. An unknown field such as "titles", or an empty TEXT, goes to usage with "search needs PROJECT.tdb …". The command table needs an entry for it, and the usage text needs a matching paragraph.

The tests should pin down these things. The unknown-field case gives status 2 and the usage message. A search of the Notes for a quoted word returns both matching Notes in order. Sub-Heading wildcards work, so "?akes (#)" finds only "Lakes (2)". Searching the Notes for "rtf1" finds nothing and exits with status 1, which proves the search reads text and not RTF. A missing project exits with status 2 and carries the Jet error 3044 on stderr.